When a tool exits but a process it left behind keeps its output open, the suite only learns this once the pump finally ends. Until then, the case's record and any hang notice treat the run as still running. The record and hang notices should report the moment the tool was seen to exit with its output held open, so a long wait is blamed on the right thing.

Right now `run` calls `process::pump` and marks `record->held_open_after_exit()` only if the pump returns true. That happens after the streams have fully closed, so the moment of exit is lost. While we wait, `watch_for_hang` gets only the command line and cannot tell "still running" apart from "exited but held open". I'll add `pump_recorded`, which both the foreground `run` and `BackgroundPoller::collect` can share. It builds a `process::Pump` and runs `until` with the predicate `held_open_after_exit()`, so it stops as soon as the exit is seen with output still open. At that point it notes the fact in the record and then calls `to_end`. The deadline of 24×365 hours just means "no limit". `until` returns either at that exit or when the pump ends, and in the clean case `to_end` has nothing left to do.

For the hang notice to read the record, `watch_for_hang` must take the `RunRecord` instead of the command line. `HangWatch::watch` keeps a pointer to it, so the record has to outlive the Wait. I'll also call `wait_for_tool_start_turn()` before spawning. A test should cover a tool that leaves a child holding stdout: the record should mark held-open at the exit, and a notice issued meanwhile should say the tool exited.